Screen readers get little useful information from the task lists (outline and table views). The list has no meaningful name, and rows do not expose their painted buttons, such as the completion box or a closed project's archive button, as actions. Arrow keys can also land the cursor on section headers instead of items. Assistive-technology users should be able to hear each list's title, trigger those row buttons, and move between items only.

Today the outline view is a plain QTreeView. Qt's default accessibility for it knows nothing about our list title or about the buttons we draw in each row. Its cursor handling also goes wherever QTreeView::moveCursor proposes, and that can be a section header. I want one shared accessible interface for both item views, installed as a factory. It should apply only to tree views that also implement a small AccessibleItemView interface, so other QTreeViews keep Qt's default behaviour. Each view then implements three hooks. accessibleListName returns the controller's listTitle, or an empty string when no controller is set yet. accessibleActionNames and performAccessibleAction forward to the shared rowActionNames and performRowAction helpers, so the outline and table views stay identical. I'm adding this through multiple inheritance rather than subclassing a common tree view, which keeps QTreeView as the only QObject base.

For the cursor I'll override moveCursor. Down, Page Down, Home and Next count as downwards. I pass Qt's proposal through itemRowForCursor, which skips section headers and stays put when there is no item in that direction. Tests should pin down the header skipping at both ends of the list. They should also check that the toggle action is offered only when completion is allowed, and that the archive action appears only on closed projects.